On Google Play scans, the competitor detail step should fetch at most eight competitor pages. It should skip any app whose description was already stored by an earlier scan within the configured competitor cache days, and a setting of 0 days should count as 1. Pages should be requested in the scan's first language and stored under that language. The progress lines, the pause between fetches and the final count should all stay accurate when some apps are skipped. This keeps scans quick, avoids refetching pages we already have, and stops Play from throttling us.

The Google Play path needs a regression test that fixes exactly how the detail-scrape step behaves. It should cap the competitors visited, honour earlier descriptions, and keep its progress reporting consistent. I still need to check the engine code for whether it clamps `competitorCacheDays` to at least one day, and whether it counts only stored descriptions or any stored row. The test should cover both.

For the setup I give a search for "habit tracker" ten fake apps, g0 to g9. Both scan languages, "ja" and "en", return the same results. An earlier scan stores descriptions for g0 and g1. Then I backdate g1's `updated_at` by two days. With `competitorCacheDays` set to 0 and treated as 1, g0 is still fresh and g1 is stale. That single setup tests the clamp and the age comparison together. A plain zero-day window would skip nothing, so it would not catch a missing clamp.

The visible result is the `detail_scrape` sink lines. There should be exactly eight of them, so g8 and g9 are never visited. Line one reads "GP app 1/8: g0 (cached)" at progress 0.48. Later lines read "Fetching GP app N/8: gX" with progress `(0.12f * i) / 8 + 0.48f`, so a skipped app still takes its slot in the numbering and in the progress. The summary should say "Scraped 7 competitor detail pages.", which counts only real fetches. For throttling, I expect seven 300 ms waits, one before each actual fetch. This includes the fetch of g1 that directly follows the cached g0, so skipping an app must not also skip the pause before the next one. The fourteen 200 ms waits probably come from the per-language search and listing requests. I pin that count too, so that a change in pacing elsewhere is noticed.

Language handling is the other edge case. Every request to `/store/apps/details` should carry `hl=ja`, the first language of the request, even though English also found the same apps. Afterwards the new scan should hold seven rows in "ja" with non-empty descriptions. g0 should appear once with an empty description, because it was passed over rather than copied. That records the current contract: the cached text stays with the earlier scan.

The cookie cache gets a fixed NID value so no consent round-trip adds requests or waits. The test lives in a second `ostrel::scan_engine` anonymous namespace block and uses the existing `ScanRun` fixture helpers: `custom`, `run`, `raw_`, `sleeper_` and `play_`. If the engine currently counts cached apps as scraped or skips the wait, it has to be adjusted to match these expectations.